Several UI test classes each bring up the main window in their own way. They switch the tips off, install the modal-dialog answers, size and show the window, and wait for it to appear. Afterwards each one checks for unexpected dialogs and a leftover override cursor. Each class also has its own copy of the viewer-point arithmetic and the drag-to-select code. Put this lifecycle and these helpers in the shared UI test support so the classes stop drifting apart.

Today MainFormTest, ChartSelectTest and the other window test each write the DoNotShowTipsValue setting in init(). They then create a TModalAnswers and a TfrmMain, resize it to 1100 by 800, show it, and wait with qWaitForWindowExposed. Each cleanup() deletes the form and checks answers->Unexpected and QApplication::overrideCursor(). The classes also repeat the same ViewerPoint formula, built from OffsetX/OffsetY plus the pixel times ScaleX/ScaleY, and the same findChild-or-qFatal lookup. One class has already drifted: it clears all settings before setting the tips flag.

I'll add a small fixture class to the support code. Start() does the setup and returns whether the window got exposed, so init() can still call QVERIFY. QVERIFY returns from the enclosing function, not the calling slot, so it can't live in a helper. For the same reason Stop() doesn't assert. It deletes the form and the answers and returns a string of the problems: the unexpected dialogs joined with commas, and "a cursor left on". An empty string means all is fine, and cleanup() wraps it in QVERIFY2. Find<T> can stay a header template that calls qFatal, as before. SelectArea drags from the area's top-left to its bottom-right through ViewerPoint.

There are two edge cases. Stop() deletes Answers, so ChartSelectTest has to copy answers->Errors before calling it and check the copy afterwards. The test that clears settings still does that before Start(), which then sets the tips flag again. The test files need their own form and answers pointers nulled, and these now just alias the fixture's. The support source needs the ImageViewer, TipsForm, QSettings and QApplication includes. The existing tests should pass unchanged; that is the check.